When a crash is caused by calling through a null or wild function pointer, the crash report's stack is wrong. The program counter lands at an address outside any loaded module. The unwinder stops there, so the faulting frame is never matched, and the report falls back to printing the handler's own frames and the signal trampoline instead of the code that crashed. The report should start at the faulting address and, on x86-64, also name the function that made the bad call, so these crashes can be traced to their caller. Other crash kinds should keep their current reports.

Today FirstFaultingFrame walks the frames that backtrace returns and looks for the one equal to the interrupted RIP from the ucontext. WriteSignalReport then prints from that index onward. If no frame matches, it returns 0 and the whole trace is printed, including the handler's frames and the signal trampoline. That fallback is what happens on a call through a null pointer. RIP is 0 or some unmapped value, and the unwinder cannot go past an address that belongs to no module. So the match never comes, and the report shows only handler noise with no sign of the caller.

The useful fact is that a call instruction has just pushed its return address. At the fault, the word at RSP names the instruction after the bad call, which is inside the caller. My plan is to read that word and, if CrashModules::Find places it in a loaded module, report two frames: the bad pc and that return address. Reading RSP directly inside a signal handler is risky, because a corrupted stack pointer would fault again inside the handler. So I read it through process_vm_readv on our own pid, which returns an error for an unmapped address instead of faulting. That needs sys/uio.h. If the read fails or the word is not in any module, I report just the pc, which is still better than handler frames.

The function should shift the faulting frames to the front of the array and return their count, instead of returning an offset. In the fallback I write two entries into the buffer, so it must hold at least two; MAX_FRAMES covers that. Two cases stay as they are now: if the pc matches a frame, the result is the same as before, and if the pc is inside a known module but unmatched, the full trace is kept. Only the out-of-module pc case gets the new handling. On other architectures the function returns the full count, as before.

For testing, I am adding a "null-call" crash kind that calls through a volatile null function pointer in CrashByNullCall. The test should expect SIGSEGV and require that CrashByNullCall appears in the reported stack. The existing crash kinds must keep passing, which shows that matched-pc reports are unchanged.